When a line is confirmed on the document entry page, nothing looks at the batch's expiry date. An expired batch can go out on an outbound note without any warning. The operator also gets no sign that a batch is close to its date, even though the system already has a setting for how many days ahead to watch. Outbound confirmation of an expired batch should ask first, and the operator should be able to keep the line back. Expired or near-expiry batches should leave a visible hint on the form.

Today BitBtn5Click checks that the required fields are filled and then writes the line. The batch in Edit36 and the expiry in Edit37 are carried along but never compared with today. Global->strxqts already holds the number of watched days. An ExpiryWatch class that classifies a date as Expired, Near or Clear and reports the days left is already used by the query side. I am moving it from data to document alongside salesranking and stockledger so the entry page can include it. I reuse it so the page and the expiry query keep agreeing on where the window ends.

I will add a small check, run after the required-field test and before anything is written. It builds a watch from QDate::currentDate() and strxqts.toInt(). An expired batch on an outbound note (rrb7 checked) triggers Messages::ask. If the operator declines, the check returns false and the click handler stops, so nothing is stored and the line stays on the form to correct. An inbound note with an expired batch is not asked about. It only gets the hint. The hint goes in a new non-wrapping label, lblXqts, placed at the left of the button row. A Near date gets the batch, the date and the days left. Clear empties the label, so an old hint does not linger past the next confirmed line. I leave the label unchanged when the operator keeps the line back, since no new line was confirmed.

A test should pin down each case. A declined expired outbound line writes nothing and keeps Edit7. An accepted one is stored with the expired hint. Expired inbound lines are never asked about. A date expiring today counts as Near with 0 days. The last day of a 180-day window is still Near, and the day after is Clear. These cases assume the test setup watches 180 days, which I should check.